When a centred formula or an equation line is wider than its column, the layout places it partly to the left of the margin. No scrolling and no printing reaches that area, so the start of the formula cannot be seen at all. The paragraph's bounds also stay at the column width, so the window does not scroll to reach the part that sticks out on the right.

Wide lines should start at the area's left edge and run past the right edge instead. The paragraph should grow wide enough that the whole line can be scrolled into view.

Today `PrepareLine` centres a line by calling `SetBoxRight` with `(pen.column - pen.margin - w) / 2`. For equations it uses `gutter + (area - w) / 2`. When the line width `w` is larger than the space, that offset goes negative, and the line's box moves left of the area. In `PlaceLines`, the paragraph's bounds are fixed at `column - pen.margin` wide, whatever the lines actually reach. Together these mean the start of a wide formula is off the left edge, and its end lies outside the paragraph's bounds, so nothing scrolls there.

The fix on the left is to clamp the centring offset at zero. For Centred that is `std::max(0, ...)` around the whole expression. For Equation only the `(area - w) / 2` part is clamped, so the gutter is still added. That way a too-wide equation starts at the gutter, not at the column's left. I could instead shrink or wrap the line, but a formula has no natural break, and cutting it would change its meaning. Letting it overflow to the right, where scrolling can follow, is the honest choice.

On the right, the paragraph has to know how far its lines reach. I add a `widest` field to `Pen`, starting at 0. Each `EndLine` folds `pen.at.x` into it, and it does this before the justified early return so justified lines count too. `PlaceLines` then sets the bounds width to the larger of the column width and `pen.widest - start.x`. That keeps the width in the paragraph's own coordinates, since `widest` is an absolute pen position. Lines that fit leave the bounds as they are now. I assume that `pen.at.x` after a line is where it ends. This probably holds for left-aligned lines, but centred lines are shifted later by `SetBoxRight`, so I need to check whether `at.x` reflects the shifted right end.

Printing cannot scroll, so a paragraph wider than the printable width is still cut off on paper. The printing side reports which pages cut a paragraph whose frame is wider than the page. The command-line print then shows a message and does not count it as a success. Tests should check three things. A centred line wider than the column starts at box left 0. A too-wide equation starts at the gutter. The paragraph's bounds width equals the widest line's reach, while narrow paragraphs keep the column width.